The access specifiers in the OutputLog class declaration are indented two spaces, which doesn't match the layout the rest of the code is expected to follow. Put `public:` and `private:` flush with the class keyword so formatting stays consistent and a formatter check doesn't flag the header.

Right now OutputLog's `public:` and `private:` labels are indented by two spaces. The members under them, starting with the ProblemListener alias and EnsureOpen/Fail, sit at four spaces. The rest of the project probably puts access labels at column zero inside the class, and a formatter or linter would probably rewrite or flag these two lines. Nothing about behaviour is wrong. FormatLine, the constructor that takes a path, and the open-on-first-write logging semantics described in the comment all stay as they are.

I'm only going to move the two labels to column zero and leave the member indentation at four spaces. Re-indenting the whole body would create churn and isn't needed to match the style. Other headers in the project may have the same two-space labels and still need a look, probably through the formatter config, not by hand. No test applies beyond the build still compiling and any format check passing.